The counts table is moving to 32-bit gene counts per cell to save memory. The VCF reader still tallies each population's allele counts as wide integers and copies them into the site unchecked. A site with more genes of one allele in one population than a 32-bit count can hold would wrap silently. Such sites should fail with a clear message that names the file position and the population.

In readvcf, raw holds the per-population, per-allele gene counts for a record. The loop over populations adds each into genesofp and total. Later, site.n is filled from raw for the kept alleles. Now that vcfsite::n holds int32_t, as the counts table does, that assignment narrows. A huge cell would quietly become a wrong or negative count. The other readers (the counts text reader and tally) already refuse cells above MAXCOUNT, so this reader should apply the same limit and report it the same way.

I check raw[p * nal + a] > MAXCOUNT inside the allele loop, before it is summed. I throw inputerror with quote(where) and the population's name so the user can locate the record. Checking there covers every allele, including ones dropped later, which is stricter than strictly needed but simpler. genesofp and total stay wide, since their sums can legitimately exceed one cell's limit. The assignment into site.n then gets an explicit static_cast to int32_t, which is sound because of the check. This file also needs to include core/counts.h for MAXCOUNT. A test should pin down that exactly MAXCOUNT genes is accepted and MAXCOUNT + 1 is refused with this message.